The comments that explain how the plug-in helper hands its result back no longer match how it works. The file's opening note and the note on the frame header say the command's output and the notes follow the header on the result pipe. The note on the receiving class already says they are taken from the result's memory. Anyone reading the file gets two different accounts of the protocol. The comments should agree with each other and with the code, so that later changes to the handoff start from a correct picture.

Today the opening comment says the helper hands the result back "framed on a pipe of its own". The comment above `frameHeader` calls the header "the frame's first line" and says the output and rendered notes "follow", with the checksum taken over both. Read literally, the payload is streamed on the pipe after the header. The comment on `ResultReceiver` says something else: it finds the header among whatever arrived on the pipe, then takes the result "from the result's memory and checked there". So the payload lives in memory, and the pipe carries only the describing line. The older comments are the ones that are wrong.

This is a comment-only fix, and I leave the code alone. The opening note should say the result comes back in a sealed file in memory, described by a frame on the pipe. The frame is then exactly the one header line. The note on `frameHeader` should say the output and notes lie in the result's memory in that order, with the checksum over both. It should also say the line is written only once they are sealed, since the ordering is what makes the line mean "ready". In the receiver's note, "first line" becomes "the frame". I also want it to say that bytes after the frame are not read, to match the existing point that bytes before it are not the helper's.

That last claim describes behaviour, so before writing it I need to check that the receiver really stops consuming the pipe once it has the header. I also need to check that the helper writes the line only after sealing. If both hold, nothing else has to change. If an existing test feeds the receiver trailing bytes after a good header, it already pins the claim down. If no such test exists, it would be worth adding one that expects the result to still come back whole.